The projector's movie control handles every input message itself. So lockdown settings such as hiding the cursor, and the input handling the frame needs for dragging, exit keys and similar, have no effect while the pointer is over the movie. The control should hide the cursor when lockdown asks for it, and it should let the frame inspect or block each message before the movie sees it.

At present CShockwaveFlash::WindowProc first special-cases WM_SETCURSOR. When a custom cursor_ is set and the hit test is HTCLIENT, it shows that cursor. It then handles the ID_FLASH_* commands. The frame now hides the cursor in its own OnSetCursor when CLockdown says so. But the movie control is a child window and answers WM_SETCURSOR itself, so over the movie the cursor would still show. I restructure the HTCLIENT branch so that the lockdown check comes first and sets a null cursor. Only if lockdown does not hide it does cursor_ apply. That way hiding always wins over a movie-chosen cursor.

For input, I add an optional inputFilter callback that runs before anything else. If it returns false, the message is swallowed with 0. The frame wires it to its input handler with the control window. A callback keeps the control ignorant of frame policy, which subclassing from the frame would not. Because the filter sees WM_SETCURSOR too, it can preempt the cursor logic. Tests should cover left-button dragging over the control and the hidden cursor under lockdown.